What each command does, when it applies, which bar button shows it, its status-line help and its help topic are written out in several separate lists: the dispatcher's own table, the button bar's initial table, and the menu-state rules. Nothing ties them together, so they can drift. The dispatcher lets Close & Iconize and the encoding items run with a rule of its own, and the help commands pass their command number as the help topic. I want one authoritative description of every command that the dispatcher, the bar and the menu all follow. Adding a command should then mean touching one place, and the build or the tests should catch a command that is missing or described twice.

Right now the dispatcher keeps a private `CommandTable` of rows. Each row has a first and last command number, a handler and an `Applies` flag that is either Always or Menu. `FindCommand` scans the ranges, and `Dispatch` runs the handler when the row is Always or `CommandEnabled(id)` holds. Meanwhile the button bar hard-codes its own array of id, status-help string and two flags, and the menu state works out enabling separately. Close is marked Always here even though the menu grays its item. The encodings form one Always range here, while the menu-state tests' item list does not include 253 to 259 at all. Three copies of the same facts are waiting to disagree.

The fix I want is a shared command table in base/commandtable.h. Each row carries its id, where it comes from (main menu or elsewhere), its enabling rule, its check rule, its button slot, its status help, the shift and bubble flags, and its help context. `FindCommandRow` looks up a row. Dispatch then only binds handlers to rows. I could move the function pointers into the shared table, but that table lives in base and feeds the button bar and the platform-free menu-state tests, so it should not pull in window handlers. Instead I keep a local `Handlers` array keyed by each row's first command number. A constexpr `HandlerIds` array goes through `CoversEveryRowOnce` in a static_assert, so a row without a handler, a stray handler or a duplicate fails the build rather than silently doing nothing.

With the rule living in the row, Dispatch can drop its own Always/Menu split and just ask `CommandEnabled(id)` before calling `RunHandler`. That only works if `CommandEnabled` answers true for rows whose rule is Always, including those the menu never holds: the previous and next keys, the internal close and reopen, select-file and the recent files. I still need to check that. Close & Iconize is the awkward case. It must run from its button and from Esc while its menu item stays gray, so its row's rule has to be Always and the item's graying has to come from elsewhere, probably in `ItemEnabled`. The encodings become seven separate rows, each bound to a shared `OnEncoding`, because the menu now shows them as items. The recent files stay a range under `IDM_RECENT1`. `RunHandler` matches on `row.id`, which is the row's first number, so `FindCommandRow` must map the whole range onto that one row.

`OnHelp` now passes the row's `helpContext` instead of the raw command number. I have to make sure each help row's context is the value the help file expects, or the keyboard topic breaks. `ToMatchList` still gets first look, after the row lookup and before the enabling check, so that ordering stays as it is.

Elsewhere, the button bar's `InitialTable` should be built at compile time from the rows that have a button, taking id, status help, whether the rule is Always, shift-posts-next and bubble. `LoadButtonLayout`'s comment should stop naming 24 as the limit. The menu-state code should read rules from the rows.

For tests, the enabling test should walk every main-menu row and every button row against the expected sets, with the encoding items added as always-enabled, and should check the text, hex and compressed-bytes checks through each row's check rule. The grayed-commands test should derive the commands needing a document from the table's rules, still asserting a fixed minimum list, and post each one with no document open, expecting no change. A further test should pin down that every command runs in some state, and that what neither menu nor bar offers always runs.